Looking up a field by name on a work area costs more than it should. Every call builds a temporary string and hashes it, even though most tables have only a handful of fields, and the new index functions of the C interface look up names constantly, for instance once per token when listing the fields of a key expression. Lookups should stay case-insensitive and ignore surrounding blanks, but be cheap. Separately, the index layer of the C interface needs the key expression of an order (0 meaning the active one) and the current key value under a named tag, without changing which order is active.

Today `FindField` trims and uppercases the name into a stack buffer with `UpperName`, which calls `std::toupper` per byte. It then builds a `std::string` from that buffer only to call `field_map_.find`. The allocation and the hash dominate for the usual small table, and `std::toupper` depends on the locale. Field names are plain ASCII in practice, so I fold only 'a' to 'z' by subtracting 32 and leave other bytes alone. `BuildFieldMap` still uppercases with `std::toupper`. A name with non-ASCII letters could therefore fold differently on the two sides under some locales, and that still needs a look.

I keep the uppercased names in a vector, `upper_names_`, in field order. For tables of up to 24 fields, `FindField` scans that vector, rejecting on length and first byte before comparing the rest, and returns the first matching index. Larger tables still use the hash map, now looked up with a `std::string_view` over the buffer, so no string is built. That means `field_map_` has to accept a view for `find`. Probably its key becomes a view into `upper_names_`, which is why I fill the vector completely before inserting into the map, so that no reallocation leaves a view pointing at freed storage. Both containers are cleared together at the top of `BuildFieldMap` so they cannot drift apart. The header has to declare `upper_names_` and the changed map type.

`OrderKey` maps 0 to the active order and returns an empty string for anything outside 1 to the number of orders, otherwise the order's key expression. `TagKeyValue` returns an empty string when the tag is not found. When the tag is already the active order it reads the key directly. Otherwise it switches the active order, reads `CurrentKey`, and switches back, also on the way out of an exception, so a failed evaluation never leaves the caller on another order.

Tests should cover: lookups in mixed case and with leading or trailing blanks; a name that is too long or blank returning -1; tables on both sides of the 24-field threshold giving the same answers; `OrderKey(0)` agreeing with the active order's key expression; and the active order being unchanged after `TagKeyValue` on another tag.